The installer retries the server list and the directory as often as it is polled, once per frame, whenever a fetch fails, so a server that is down or misbehaving gets hammered. These listing fetches also accept however many bytes a server chooses to send. Failed listing fetches should back off between tries and recover quickly after a success. The size of each transfer should be bounded.

Right now INST_fetch_directory_file calls UTL_fetch_server_list on every call while no list is loaded. It reads 0 as success and 2 as still in flight, and treats anything else as a failure with no pause, so the next frame tries again. The directory fetch works the same way. Any result other than 0 or 1 from net_check picks a random server and tries again on the next call. Neither call passes a limit on the body, so the download is as large as the server makes it.

I plan a small pacing module with one state per fetch kind. Each kind waits 1 s after a failure, doubles the wait on each further failure up to 30 s, and drops back to the short wait after a success. This keeps the pacing out of net_check, which package downloads also use. The gate goes before the transfer starts. Success or failure is recorded only on a final result: r == 2 and case 0 mean still running and must not count. net_check gains a body cap. The listings get the fixed listing cap, and packages get a cap derived from their download size, which is a change in the download step. Tests should pin down that no try happens before the wait ends, that the doubling and the 30 s ceiling hold, that a success resets the wait, and that an in-flight result leaves the pacing untouched.